The frame prefetcher only lets a pass give back its oldest held frame. Because of that, the optimizer copies each frame's patches while holding the shared reading lock, so other threads sit idle until it finishes. Frames should be givable back in any order and from any thread, so that threads can copy their patches at the same time. A slot must never be read into again while a frame before it is still held.

Today `release()` takes the lock, asserts `released_ < nextHanded_` and bumps `released_`, which frees the oldest slot. That fits a single consumer handing frames back in order. In the optimizer's chunk loop, though, `prefetcher.next()`, all of `takeFramePatch` and `release()` run inside the `reading` lock, so copying is serialized. Moving the copy out of the lock lets threads finish out of order, and plain `release()` would then free a slot another thread is still reading from. My fix is to let `next` report the list position it handed out and to add `release(position)`. That call marks the slot `givenBack` and advances `released_` only across the contiguous run of given-back slots from the oldest, clearing each flag and notifying once per freed slot.

I keep `release()` working through the same path: it releases the first not-yet-given-back position from `released_`. The optimizer must release on its error path too, and it asks for `Held = 2`. A test should hand frames back newest first and check that every frame still held keeps its pixels, since no slot may be refilled until all frames before it are back.